Hosts that write their requests in UTF-8 and label them "Charset: UTF-8" are not served properly today. Every SAORI command expects Shift_JIS, and every answer is labelled Shift_JIS. Such a request should reach the command as the same Shift_JIS bytes a Shift_JIS host would send, and the answer should come back in UTF-8 and be labelled so. A character with no exact Shift_JIS form should cause a refusal, not a silent change. Mislabelled Shift_JIS bytes, other labels and requests with no label should behave exactly as they do now.

Today `saorirequest` takes the host's block and length and hands the command and its argument straight to the dispatch function as raw bytes. Every 200 answer goes out as "Charset: Shift_JIS". The frame probably ignores the request's Charset line altogether. A UTF-8 host's "日本語" therefore reaches a command written for Shift_JIS as bytes it cannot read. Any Japanese text in the answer goes back in an encoding the host did not ask for. The fix belongs in the request frame, so that every plug-in gains it at once and no command has to learn about encodings.

The frame should find the first "Charset:" header before the empty line. The header name must match exactly, but the value is compared without regard to case and with spaces and tabs trimmed. "UTF-8" and "UTF8" mean UTF-8. Every other label, and a missing one, keeps today's byte-for-byte Shift_JIS path. A lower-case "charset:" header, "Charset: UTF-8" inside another header's value, a second Charset line, and a Charset line after the blank line all leave the request as Shift_JIS. A GET Version request labelled UTF-8 still answers 204 without running anything.

For a UTF-8 request, the frame converts the command and the argument to Shift_JIS, strictly, before dispatch. I am choosing a strict conversion of my own over the platform's usual conversion, because the usual one applies best-fit mappings. It would quietly turn the wave dash 〜 or the yen sign ¥ into some other character, and the result would differ between systems. `utf8tosjisstrict` returns one of three verdicts. `ok` means every character maps to code page 932 and would come back as itself; this covers the NEC and IBM extensions and the fullwidth forms ～￠－. `unmappable` covers emoji, Hangul, the cent sign, the minus sign, the double vertical line ‖ and similar characters, and the frame answers 400 without running the command. `notutf8` means the bytes are malformed, and malformed input is checked before anything else, even when an unmappable character comes first. `notutf8` matters because some hosts label Shift_JIS bytes as UTF-8. In that case the frame takes the bytes as they are and answers in Shift_JIS, as it does today.

When the conversion succeeds, the 200 answer's lines go back through `sjistoutf8` using code page 932 whatever the system's ANSI code page is, and the answer header says "Charset: UTF-8". The 204 and 400 answers carry no Charset line, so they stay unchanged. One edge case worries me: ソ and 表 end in a 0x5C byte, so neither direction may treat that byte as a backslash. The same holds for an empty argument and for pure-ASCII text, where the answer is still labelled UTF-8.

Other parts need to follow. The plug-in host tool wants a `--charset NAME` option, with `-c` as a short form, so that people can send UTF-8 from the command line, reading the wide command line on Windows. The bad-input and memory-failure tests of the real plug-ins need UTF-8 cases, where both conversions may fail at any allocation point.

In this test file, `echodispatch` should write "command|argument", exactly as the command received it, into its instance, so each case checks both what ran and the exact answer bytes. The command table also needs a Shift_JIS-named command, 時刻, whose answer is Japanese. That checks conversion of both the command name and the answer. A separate test should pin down the three verdicts of the strict conversion on exact inputs: overlong forms, encoded surrogates, input cut off in the middle of a character, and code points above U+10FFFF. It should also pin the reverse conversion.